N_appocs, the plane offset of a curve, handles a base with a corner badly. The only documented outcome is a tolerance failure (type 19). A corner is a G1 break, and the offset simply has no such form there. Callers should get a distinct geometry error (type 17) so they can tell "impossible" from "inaccurate", and the header should say so.

Right now N_appocs checks its tolerance, then hands the base straight to OCCT for approximation and samples the result against tol. A corner is a point where the two sides' offsets part. The approximation either fails or drifts, and the only documented outcome is type 19. That mislabels the situation: no tolerance would make it work. I want to detect the corner before calling OCCT. The existing N_curg1s already splits a curve at G1 breaks, so I call it on a temporary stack. If it reports any breaks, I fail with kGeometry (type 17). Then I clear its error state before going on. Reusing that routine avoids inventing a separate tangent-continuity check inside the offset code.

The header comment has to change from type 19 to type 17 for corners. The implementation's comment should say the same. A test should build an IGES 106 polyline with a right-angle corner and call N_appocs. It should then check three things: the call returns nonzero, the error is 17 from N_APPOCS, and the output curve is left with n == -1.